The first-tip probe's --program-fonts mode no longer matches the program's window. The program now sets its heading in the arrow labels' large "MS Sans Serif" 13.5 font, not a bold, enlarged default font. The probe should ask for the same heading font, so the benchmark keeps separating font cost from program cost correctly.

In this probe, --program-fonts makes the heading QLabel take its own font, make it bold, and scale its point size by 1.25. The main window did the same until now. It is moving its heading onto arrowFont, which is "MS Sans Serif" at 13.5. The arrow labels are measured at start even while hidden, so that font is loaded anyway, and a separate heading font costs an extra font lookup before the first tip shows. If the probe kept the bold font, it would pay for a lookup the program no longer does, and the baseline would be off.

So in the programFonts branch I build a QFont for "MS Sans Serif" and set its point size to 13.5, matching the program exactly. Deriving it from the label's default font would not match. The header comment lists the fonts the probe mimics, so I update it too: 13.5 for the heading, 9.75 for the buttons, and Arial for the text. Without the flag, nothing changes. A check should confirm that the heading's family and point size equal the window's arrowFont.